The manual "check for updates" dialog and the scheduled update check each fill in the same shared update-check settings separately: the store, the view, the product name and version, and the update URL. The two copies can drift apart. Both checks should keep behaving exactly as now, but from a single shared setup.

Right now DesktopDialogs::CheckForUpdates and DesktopDialogs::ScheduledUpdateCheck each build an UpdateCheckEnvironment from app.Context(), the parser, the fetcher and clock_. Each then sets the same five fields by hand: store from app.Host().Store(), view, productName and productVersion from OwnProductName and OwnProductVersion, and url from services_.updateUrl. If a field is ever added, or the source of one changes, one path could easily be missed. I plan to add a private const member on DesktopDialogs that takes the app, the view and the environment and fills in those five fields. Both callers then call it right after construction.

I am leaving construction in each caller because the constructor arguments are already identical there. Returning a filled environment would mean more work on a type whose copy and move behaviour I have not checked. Each caller keeps its own view and its own extra steps: the dialog model in one, and the direct lumatag::CheckForUpdates(environment, false) call in the other. The header needs update/UpdateCheck.h so the declaration can name UpdateCheckEnvironment. A test should check that both paths still see the same store, view, product name, version and URL.